When someone types into a record's fields, any character that Windows-1251 cannot encode quietly becomes '?' when saved. Text entry needs a way to tell, one keystroke at a time, whether a character fits in Windows-1251, so that bad input is refused up front and nothing is corrupted without notice.

At the moment the only thing I can ask is Utf8ToCp1251, which takes a whole string and swaps each unmappable character for '?'. Input handling works per character, so it needs a check on a single code point. I will base that check on the same CodePointToByte lookup into kCp1251Reverse that the encoder goes through, comparing against kNoByte. I am not building a second table or a range check, because a separate source of truth could drift from what the encoder really does. A literal '?' is the awkward case: it encodes to "?" but it does have a byte.

For the test, I will loop over the whole BMP starting at 1, skip the surrogates D800–DFFF, and assert that the new check agrees with "encoding does not yield '?'", treating U+003F as a special case. I also want it to count exactly 255 characters with a byte, and to confirm that an astral character such as U+1F600 has none. The declaration goes in the header next to the 1251 encode and decode functions.